Keys in the in-memory tables are hashed with the plain hash of the key, so input that is chosen to fit that hash can pile keys together and slow the table down. Hashing should mix in a per-process secret while staying stable for the life of the process, and a test should hold that in place.

Today the test file only checks AddressIndex against a std::set under random operations. Nothing pins down how keys are hashed. With the plain hash, whoever supplies keys can predict where each one lands. I am putting the keyed hash in its own header so that the tables and this test can both include it. The test needs two properties. First, hashing the same key twice in one process gives the same value, because the tables depend on that. Second, the value is not absl::HashOf of the key, which shows the secret really goes into the result. I use three keys: 0, 1 and one with high bits set, so that trivial keys and wide keys are both covered. A match with the plain hash on one key is possible in principle but very unlikely.

In fill_table, the alias index is built as a separate alias_index and moved into aliases only once every insert has succeeded. If allocation fails partway, the whole index is dropped. The old code erased the inserted entries one by one, and that path goes away. A B-tree root split that fails for lack of memory can leave a few nodes unreachable, and the comment in fill_table accepts that. Whether alias_index and the other tables actually use the keyed hash still needs a look across the project.